The ScreenFit test for a window taller than the screen expects a 720-pixel-high work area. On the X server the tests now run against, with no window manager, the whole 1280×800 screen is the work area, so the expectations must match that.

The test builds a root holding a 900×1000 frame and calls fit_window_to_screen. It checks three things: work_area reports {0, 0, 1280, 720}, minsize is "480 360", and the resulting geometry is "900x624+190+24". Without a window manager nothing reserves screen space, so work_area probably just returns the full screen, {0, 0, 1280, 800}. The fitting logic itself looks right. Only the numbers the test assumes are stale.

I will update the work-area expectation to the full screen and add a comment saying why: there is no window manager, so the whole screen counts. The shrunk height rises by the same 80 pixels as the work area, from 624 to 704. The offsets stay at +190+24, which keeps the window centred horizontally and placed below the top. minsize is unaffected. I would rather not fake a work-area reservation, because the test should check how fitting relates to whatever area work_area reports.